The hex editor has no working clipboard. Ctrl+C, Ctrl+X and Ctrl+V do nothing. The standard Cut, Copy and Paste edit actions neither run nor get enabled, and Delete is never enabled or disabled either. Users cannot move bytes in or out of the editor.

Copy, cut and paste should work from both the keyboard and the edit actions. Each should be enabled only when it can actually act. Pasting should accept data offered in the supported formats. When the editor is destroyed, the data it last placed on the clipboard should either stay there or be cleared, following the existing flush-at-shutdown setting.

Today the clipboard exists only as placeholder comments marked "clipboard:". KeyDown handles Ctrl+Z but lets C, X and V fall through to the default case. ExecuteAction checks TEditDelete first, and nothing at all for TEditCut, TEditCopy or TEditPaste. UpdateAction enables Undo but sets no Enabled state for cut, copy, paste or delete. The header comment says these commands arrive with a separate clipboard unit, and that unit is what I am now wiring in.

In the class I am declaring the public commands CanCopy, CanCut, CanPaste, CBCopy, CBCut and CBPaste, along with ownership queries and the import path. The import splits into three parts. SupportsOLEData decides whether offered data is usable and picks a drop effect. ImportOLEData returns the bytes, and it returns them empty when no format fits or the chosen format has gone away. InsertOLEData puts those bytes into the document and sets the effect to Qt::IgnoreAction when nothing is imported. The bodies belong in orix_hex_clipboard_commands.cpp. The header needs the clipboard data and import headers, plus QPointer and array. FOLEFormats holds one format per TOrixHOLEOperation, sized two, which probably means one slot for clipboard and one for drag and drop. I also add getters and setters for the hex-text, flush-at-shutdown and other-formats flags. Those flags appear to be fields already, and that still needs a look.

Ownership needs care. The clipboard owns the data object, so the editor keeps only a QPointer to it. A raw pointer would dangle once another application replaced the clipboard contents. The QPointer going null tells OwnsClipBoard that the object is gone. ReleaseClipboard must act only while the editor still owns the clipboard, so that it never clears something another program put there.

For release at shutdown I could write the call into the destructor. Instead I use a small member, TClipboardRelease, declared last so that it is destroyed before the other members. Its destructor calls ReleaseClipboard with FFlushClipboardAtShutDown. This ties the release to the object's lifetime without depending on how the destructor is written. When that member dies, the members declared before it are still alive, including FClipboardDataObject. I still need to check that the flag is declared earlier and that ReleaseClipboard touches nothing already destroyed.

The call sites follow from this. Ctrl+C, Ctrl+X and Ctrl+V call the CB commands only when the matching Can query is true. ExecuteAction returns the result of CBCut, CBCopy or CBPaste, and it checks these before TEditDelete, as the old comment asked. In UpdateAction, TEditCut and TEditDelete both take CanCut, TEditCopy takes CanCopy and TEditPaste takes CanPaste.

Tests should cover several cases:
- Each shortcut does nothing when its Can query is false.
- The enabled state of each action follows its query, including Delete.
- A paste with nothing usable imports nothing and reports Qt::IgnoreAction.
- Destroying the editor leaves the clipboard alone if someone else has taken it.
- If the editor still owns the clipboard, destroying it keeps the data with flush on and empties the clipboard with flush off.